When a cycle detection setting finds no events, the one-line refusal explains the direction and threshold. It also says what the opposite direction would find, and flags an absolute threshold larger than the whole trace span. When neither direction finds anything and no channel-unit hint applies, the line stops there, and the user has nothing to try next. The line should go on to name a lower threshold that does find events, as a ready-to-use --set value with its event count. The user can then rerun straight away.

CycleDetectionText builds the detection words, then appends OtherDirectionText. A relative threshold returns at that point, and so does an absolute one that does not exceed ChannelSpan. Only an absolute threshold above the span gets the "is more than the whole trace spans" clause, plus BaseUnitHint when the value looks typed in the channel's own unit. So a threshold that is too high in both directions usually ends with no suggestion. The refusal for "1010=1 0 1 0.5 50 5 100 0 0 0" (50 V against a 1 V span) shows this. The hint is empty there, so the line ends at the span clause.

I'll keep OtherDirectionText's result instead of appending it blindly. When it is empty, the turned direction found nothing, and then I'll ask LowerThresholdWords for a lower threshold and what it finds. I add that suffix on every path that would otherwise end with nothing actionable: a relative threshold, an absolute threshold within the span, and an absolute threshold above the span with no base-unit hint. When BaseUnitHint has something to say, that is the better advice, probably a unit mistake rather than a threshold that is merely too high, so the lower-threshold words are left off. When the other direction does find events, that already gives the user somewhere to go, so I don't pile a second suggestion on top.

The unattended refusal test has to expect the new tail: "; lower, --set \"1010=1 0 1 0.5 0.39 5 100 0 0 0\", the detector finds 8". The advice-following test should cover inward currents searched downward at a threshold deeper than they are. Following the suggested setting must bring back exactly the count it states.